The scene engine tests that load model files break now that a show refuses any model file outside its own folder. That includes a symlink leading out of it. The shared fixture links the staged show's models folder, and several tests point at absolute paths under the installed assimp test models. Those tests need to load their models from inside the show's folder again, as a real show does, so they keep exercising the engine.

The fixture's SetUp creates a directory symlink from the scratch folder's "models" to DEMO_STAGE_DIR "/models", so scripts can say models/vuelo.gltf. Other tests hand the script absolute paths under /usr/share/assimp or TEST_MODELS. The engine now rejects a file that resolves outside the show's folder, probably by canonicalising the path, so both the symlink and the absolute paths fail. I replace the link with a recursive copy, keeping the error_code so that a missing stage directory does not abort setup. A relaxed check only for tests would defeat the point. The tests should keep covering the refusal path as real shows meet it.

For the assimp models I add a fixture helper. It copies the model's whole parent folder, because glTF files pull in sibling .bin files and textures. It returns folder/filename for the script to use. I use skip_existing because tests like the bad-files loop copy the same folder (invalid/, glTF2/...) many times. Two sources whose parent folders share a name would collide, so that needs a look. Every caller of an outside path then switches to this helper.